The image loader keeps decoded pictures in memory so that later requests for the same address need no new fetch. That memory needs a budget. As long as the user keeps browsing large images, the cache has to let go of the oldest decoded pictures and keep the most recent ones. A fetch for a picture that was dropped should go out to the network again. A fetch for a recent picture should still come from memory. Without a limit, memory use grows with every image viewed.

Today the loader answers repeat requests for the same address without a second fetch. TwoLabelsOneRequest pins that down through requestCount staying at 1. Nothing says what happens once many large pictures have been decoded. Probably every decoded QImage stays held, so memory grows without bound as the user browses. I want the memory side to have a byte budget measured in decoded size, not download size, and to evict least-recently-used entries when that budget is exceeded. I'd rather budget by decoded bytes than by entry count. One 2048 by 1024 picture costs as much as thousands of thumbnails, and decoded size is what actually occupies memory.

The budget needs to be about 16 MiB, so that two 8 MiB pictures fit but a third pushes out the oldest. Recency has to be refreshed on every hit, not only on insert, or a just-reused picture could be evicted first. Small pictures like /a.png should be evicted before the big ones when they are oldest, because order decides and not size. A picture larger than the whole budget is a separate case that I need to check in the loader itself.

For the test I serve three 2048 by 1024 PNGs plus /a.png and load them in order through loader.load, with a callback counting completions and waitFor awaiting each one. Loading those four should take 4 requests. Reloading /big3.png must not add a request, because it is the newest. Reloading /big1.png must add one, because it was pushed out to make room. That pins both retention of the latest and eviction of the oldest.